The report's share figures, which are tenths of a per cent, are formatted by code of their own in the report layer. The window and the exports format the same values elsewhere. They should share one text form, with a decimal comma and an en dash when the value is absent, so the same number always reads the same everywhere.

Today `ShareText` in reportfigures checks `IsPresent(shareTenths)`. If the value is present, it multiplies by 100 and calls `assesslayout::ThousandthsText` with one decimal. Otherwise it returns a literal en dash. That is a second copy of the tenths rule. assesslayout already has its own `TenthsText`, and the thousandths and length formatting are moving into the shared numtext module under `tresnum`. Once they move, assesslayout only re-exports them through using-declarations. Rather than keep a local copy that can drift, I make `ShareText` a one-line call to `tresnum::TenthsText`. That function should keep the same behaviour: NO_VALUE becomes the en dash, one decimal, a comma, and rounding half away from zero.

The headers also move under `doc/`, so the codepage and tredoc includes need their new paths. It still needs a look whether reportfigures gets numtext through assesslayout.h or has to include it directly. A test should pin three things: a present share such as 50 gives "5,0", a small negative one keeps its minus sign as "-0,3", and NO_VALUE gives the en dash.